A product file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today readProduct does not strip it before parsing the JSON, so such a file probably fails to read. Files with or without the mark should read the same, so Windows users need not re-save them.

At present readProduct hands its text parameter straight to the JSON parse, byte-order mark and all. A leading EF BB BF is not JSON whitespace, so the parser almost certainly rejects it or reports a problem. That turns a valid file into a failure only because of how an editor saved it. I want the mark dropped only when it is the very first three bytes. A mark anywhere else is left alone for the parser to judge. I do not want to trim general whitespace or switch the parse into some encoding mode.

The simplest form renames the parameter to bytes and binds a local const text to either bytes minus the first three or bytes itself. The rest of the function keeps reading text unchanged. The check is a prefix match at position 0, so empty or short input just stays as it is. In the test I will feed the minimal product with the mark prepended and assert both that it reads and that name comes out as "Tally". That shows the parse went through, not merely that it returned true.